The Windows platform layer converts between its opaque handle types and system handles in two different ways. Some call sites go through the `ToOpaque` and `ToHandle` helpers. Others, including the module, file and registry paths, use raw `reinterpret_cast`. The sources also include the shared Win32 header by a bare relative name, and the DLL entry point pulls in `windows.h` by hand. Every handle conversion should go one visible way, and every Win32 include should go through the one shared header by a project-rooted path. That makes conversions easy to find and review, and it keeps builds independent of include-directory quirks.

Today the shared Win32 header offers two templates. `ToOpaque` takes a `HANDLE` and reinterprets it as an opaque type. `ToHandle` goes the other way. They only cover `HANDLE`. As a result, `GetModuleFileName` casts its `ModuleHandle` straight to `HMODULE` with `reinterpret_cast`. The registry code does the same for `HKEY`, and the file code does it for its `intptr_t` handle. So the helper exists, but a third of the conversions bypass it because it cannot express them. The includes also say `"win32_api.h"` and `"counter_probe.h"` bare, which only resolves from the sources' own directory or a special include path. `DllMain`'s file defines `WIN32_LEAN_AND_MEAN` and includes `windows.h` itself rather than using the shared header.

My fix is to replace both templates with a single `HandleCast<To, From>` that is just a `reinterpret_cast`. One name can then cover `HANDLE`, `HKEY`, `HMODULE` and the integer file handle, in both directions. I considered adding more one-directional helpers, such as `ToHkey`-style overloads per system type, but that multiplies names for what is always the same operation. The comment on the template should say that only the type changes, never the value. That is the invariant every caller relies on.

In this file, `GetCurrentProcess`, `GetCurrentThread` and `GetExeModuleHandle` will cast into opaque types. `GetModuleFileName`, `DuplicateThreadHandle`, `CloseThreadHandle`, `IsThreadSignalled` and `GetProcessCreationLocalTime` will cast back. The `using win32::ToHandle` and `using win32::ToOpaque` declarations become a single `using win32::HandleCast`. `CloseThreadHandle` still has to compare against `::GetCurrentThread()` so the pseudo handle is skipped. I'll split that line so it stays readable. The named mutex code needs the same swap. The file and registry helpers keep their local wrappers, `ToFileHandle` and `ToHkey`, but route through `win32::HandleCast`. The includes become `"platform/win32/win32_api.h"` and `"platform/win32/counter_probe.h"`. `DllMain` will include the shared header after `api/library_state.h`, which requires that header to provide `windows.h`, `BOOL`, `WINAPI` and friends. The file that includes `win32_api.h` inside the `win32` namespace header also switches to the rooted path.

For edge cases, null handles must survive the round trip unchanged. The early `!source` and `if (handle)` checks depend on that, and a `reinterpret_cast` of null is null. The integer file handle route relies on `intptr_t` being pointer-sized, which the old cast already assumed. Behaviour does not change anywhere; this is purely a consolidation. I still need to look for any other callers of `ToOpaque` or `ToHandle` elsewhere in the project, since removing them will break those at compile time.

Tests should pin the existing behaviour. `DuplicateThreadHandle` on the current thread should yield a handle that `IsThreadSignalled` reports as not signalled. Closing the pseudo handle should be a no-op. `GetModuleFileName` on the exe module should return a non-empty path, and it should fail under the `ModuleFileName` fault. Mutex open and close, plus registry open and create, should still round-trip handles. A build check should confirm that the rooted includes resolve without the extra include directory.